The band-split stereo filter source does not follow the project's formatting conventions. The one-line `Lane` helper runs past the usual line width, and the closing namespace comment has only one space before it. The file should be brought in line with the style so formatter checks pass and the diffs stay clean.

The `Lane` helper in the band_split_block namespace is written as one long line. It picks lane 0 or lane 1 of a `Lanes2` vector by calling `__builtin_shuffle` with a `LaneBits2` mask of {0, 0} or {1, 1}. That line goes past the width the formatter allows. The closing `} // namespace band_split_block` has one space before the comment, and the style expects two. Neither affects what the code does. They only make the file fail style checks, and whoever next runs the formatter ends up with unrelated noise in their change.

I'll break `Lane` into a normal multi-line body with the braces on their own lines. The ternary and both shuffle masks stay exactly as they are, so the generated code does not change. I'll also add the second space before the namespace comment. `Broadcast` and the rest of the file can stay as they are. No test is needed beyond the existing filter tests still passing and the formatter reporting nothing to fix.